A script that creates an oversized Variant array, or that piles up arrays, strings, lists and objects until memory runs out, does not fail in a clean way. It should raise an out-of-memory error that the script's own try statement can catch, with a clear message in every script language.

The message file holds the run-time texts for strings and lists, SStringTooLong and SListTooLarge, and these can be replaced by name through ksSetCompilerMessage. Arrays past ksMaxArrayElements have no text of their own. Judging by the old test, which accepts either "EOutOfMemory" or "Invalid array bounds", they probably report a bounds error today. A whole run also has no bound, so many objects that each stay inside their own limit can still add up without limit. I am adding two messages in the same style. SArrayTooLarge reads "Variant array too large: more than %1 elements", filled with the element limit. SRunTooLarge reads "Out of memory: the script holds more than %1 MB", filled with the run budget in MB. Keeping them as exported variables lets ksSetCompilerMessage override them like the others.

The header needs matching extern declarations. The raising code, which is the array creation and SetLength paths and the budget accounting in ks_budget, still has to use these texts with EOutOfMemory. The tests should pin the exact array message in all four languages. They should check that the uncaught form reports its position and exit code. They should also check that a lowered run budget stops mixed arrays, strings, lists and objects with a catchable error, after which the script continues.